In the per-state tables of output lines (SE, SP, PA, BA and probably others), some entries put a long column-list string right after the opening fields on the same line. Those lines run far past the width the rest of the table keeps, and they break the visual pattern where every other long entry starts its string on its own line. Such lines are hard to read and diff, and a formatter may keep flagging them. I want these entries wrapped consistently with the rest, with no change at all to the strings' contents or to how the tables behave.

Each table built by `linhasSE()` is a static `QList<Linha>`. Every entry holds a brace-list of line numbers, a start bound such as `kSempre`, an end bound such as `kDaquiEmDiante`, a comma-separated string of column names, and then two more fields such as `kPelaRegra`. Where the column string is short, the whole head fits on one line. For entries 7, 8, 12 and 16, though, the string follows straight after `kDaquiEmDiante,` on the same line and runs far past where the neighbouring entries wrap. Entries 8, 12 and 16 already continue the string onto a second line through adjacent literal concatenation, so the first fragment is the one that overflows.

The fix is purely about layout. I put a line break after the end-bound field and start the string literal on its own line, indented to match the continuation lines below it. The other tables in linhasSP, linhasPA and linhasBA get the same treatment, so the style is consistent across states. I keep each string fragment exactly as it is and don't re-split the literals into shorter pieces. Re-splitting would mean picking new break points inside the column lists, and one misplaced comma or space at a fragment boundary would silently change the SQL-like text. Moving only the break between fields and keeping the fragments intact means the concatenated strings stay byte-for-byte identical.

The edge cases are all at the fragment seams. Entry 16's first fragment ends in `ORDPGSEQ,` with no trailing space, and the next fragment begins with `" CONTA"`. Entry 12 ends its first fragment with `CONTA, ` and a trailing space. These have to stay exactly as they are. Normalising them would look tidy but would change the text, and consumers may compare or split these lists. Short entries like the `{{5, 6}}` and `{{11}}` lines already fit, so I leave them alone. The `CONDIA_TCE.` qualified strings in the later fields already sit on their own lines and need nothing.

Nothing else has to change. No identifier, type or value moves, and the initializer order and field count of each `Linha` stay the same. If the project has a formatter configuration with a column limit, it is probably what this layout matches, and it would be worth checking that running it leaves these files unchanged afterwards.

For a test, the meaningful check is that behaviour is the same. A test that iterates `linhasSE()` (and the other state functions) and compares each entry's column string against expected literals would pin down the contents. That matters most for the concatenated ones, entries 8, 12 and 16, where the seam spacing matters. Comparing the tables' sizes and the line-number sets before and after the change would also confirm that no entry was merged or dropped while re-wrapping.